Saving a hydrograph uses its own copy of the save-as dialog logic: it builds the request itself and appends ".GRF" when the typed name has no extension. Other save commands probably do the same thing separately. The wanted outcome is for hydrograph saving to use the project's shared save-path prompt, so that extension handling and cancellation work the same way everywhere.

Right now saveHydrograph builds a common::FileDialogRequest with programFolder as the initial directory, kHydrographFilter as the filter and save set to true, and then calls dialogs.fileDialog. It returns early if the result is empty or the user cancels. Next it looks for a dot after the last slash or backslash, and if there is none it appends ".GRF". Finally it stops if the chosen path equals workingFile. That is a generic "ask where to save, default the extension" routine sitting inline here, and it probably exists in the same form in other save commands.

I'll switch this to common::askSavePath and pass it the dialogs, an empty title, programFolder, an empty default name, the hydrograph filter and ".GRF". The helper has to keep the current behaviour: return nullopt for both a cancel and an empty string, and only append the extension when the file-name part has no dot. A dot in a directory name must not count. The workingFile comparison stays here because it is specific to this command. I still need to check that the empty-title and empty-name arguments mean what I expect. Tests should cover a bare name getting ".GRF", a name that already has an extension being left alone, a dotted folder with a bare file name, and cancel.